In the station simulation, an operator can be sent back to a conference screen they left open. If that first check has since been re-checked (status 101), the simulation treats it the same as a conference that was restarted behind the stale screen. It then picks the operator's action from the usual random spread. Real operators in that spot often scan everything the old list shows as left of a product, which can be more than the re-check's row allows. That action should be drawn much more often in this case, so the simulation exercises the over-count path the way real use does.

Today VoltaATelaAntiga returns Voltar for a conference in two cases: when the volume's status is 101, and when the status is 5 and ConferenciaReiniciadaAtrasDaTelaAntiga holds. VoltarATelaAntiga only receives a bool meaning cancel. When it is false, it picks the action with Sortear(7), and "all the list shows as left of a product" (Contar(3)) gets cases 1 and 2 of those seven draws. So VoltarATelaAntiga cannot tell that the stale screen stands over a re-check, and the over-scan is no more likely there than anywhere else.

The bool can't carry a third outcome. I'll add VoltarEContar to the TVolta enum, between Voltar and VoltarECancelar, and pass the whole TVolta into VoltarATelaAntiga instead of a bool. Passo already holds the TVolta, so it just forwards it, and the header declaration changes too. Status 101 maps to VoltarEContar. Status 5 with a restart behind the screen keeps Voltar, and anything else keeps Esperar. I'm keeping the restart case separate because a restarted conference has no re-check row to overrun. When the return is forced by elapsed time in Passo, it still comes back as plain Voltar, which is fine.

In VoltarATelaAntiga, VoltarECancelar still picks 6. VoltarEContar picks 1 on half the draws (Sortear(2) == 0) and otherwise falls through to Sortear(7), so the scan-all case ends up well above its normal share without becoming the only behaviour. Any other switch over TVolta should probably be checked for the new value. A test should pin three things: status 101 on a conference yields VoltarEContar, status 5 with a restart still yields Voltar, and non-conference returns are unchanged. It should also check that the VoltarEContar path raises the frequency of Contar(3).